The benchmark suite times loading team data and refreshing the game lists, but it never times the graph view's update, where every game is replayed, the charts are drawn and the squad table is filled. That path can grow slow on a big team file without anyone noticing. It should be benchmarked against the large file and reported as a ratio to load time, like the existing list refresh.

Today the benchmark file registers load_team_data and refresh_game_lists and passes only the refresh/load pair to run_with_ratios. I want a third benchmark that builds the real window over a DataStore loaded from large_file(), refreshes the game lists, shows the window and switches to kl::View::graph via the toolbar. Then, in each iteration, it clicks the view's update button and drains events. I find the button by its object name "cm_graph" with findChild<QPushButton*>, which needs the QPushButton include. Driving the button rather than calling GraphDataView::update directly exercises the same path a user triggers. The offscreen platform is already set, so show() works without a display.

The loop must measure real work each time, so I should look at what else runs per click. In the same change, clear() returns early once a cleared_ flag is set, and ordered_games() becomes const and copies games by sorted key instead of moving games_ out, so the update behaves the same on every click. I add the new benchmark's ratio to load_team_data so the report scales across machines.